The SQL Server refusals can only report generic syntax errors today. Three common mistakes come back in the wrong form. A common table expression whose previous statement lacks a terminating semicolon should give error 319. A plain value where IF, WHILE, WHERE, ON, HAVING or WHEN expect a condition should give error 4145. An unrecognised SET option should give error 195. Each should use SQL Server's own number and message text, so users and tools matching on those errors see what the real server would say.

Right now `syntaxNear` is the only general refusal. It returns 156 for a reserved keyword, 102 with an empty token at end of input, and 102 with the token otherwise. For strings and bracketed names it shows `near.value` rather than `near.text`, so the quotes are dropped the way SQL Server does. That quoting rule lives inline in a nested conditional. The 4145 message also quotes the offending token, so it needs the same rule.

I'll pull the quoting rule out into a file-local `shownToken` helper and have both `syntaxNear` and the new condition refusal use it. Copying the ternary would let the two drift apart. Then I'll add three virtual methods on `Refusals`, matching the existing ones, so other dialects can override them. `cteNeedsSemicolon` takes the WITH token and uses its own text in the keyword clause. That keeps the caller's spelling and case, and in the 156 path `syntaxNear` does the same. `conditionExpected` takes a token. `unknownSetOption` takes only the option name as a string_view and wraps it in quotes. All three go through `sqlServer` with their numbers.

The header needs the declarations. The parser still needs a look: it has to actually raise these at the WITH-after-unterminated-statement point, in condition positions, and for unknown SET names. It probably calls `syntaxNear` there today. Tests should pin the exact text and number of each message. They should also check that a string or bracketed name in the 4145 message appears without quotes, and that 102 output is unchanged.